The Send step of the publish survey dialog can only mail the whole list, or a random sample of it. There is no way to send a reminder to just the people who have not answered yet. I want a "Send to" choice there: all addresses (or a random sample), or only those who have not answered.

The reminder choice only makes sense when the survey page asks for the respondent's e-mail address. Otherwise it should stay unavailable, and its What's This text, reachable even while it is disabled, should say why. A second reminder run should ask before mailing, as a repeated invitation run does.

Today SendMail disables the buttons, calls RunMailing with no options and re-enables them. The Send group box shows only the notification-file and sampling labels, so every run is an invitation run to the list or its sample. A reminder run needs a choice in the dialog and an option passed to RunMailing. The dialog work is one radio button, rbSendSampled, whose text follows AllAddresses ("&all addresses" or "a random sa&mple"), and one, rbSendNotAnswered. SendMail reads that choice into MailingOptions::reminders. The mailing core has to find who answered and record "N Reminders sent." in the history so that LastMailing can tell a reminder run apart.

The only way to know who answered is the EMAIL field of the response table, and that field exists only when Only1Email is set. So rbSendNotAnswered is enabled from Only1Email in ShowSurveyState, and its choice is ignored while it is disabled. A disabled control would leave people guessing. Its What's This should name the setting to check, "Allow only 1 survey response from each e-mail address".

A disabled widget does not act on a context-menu request, so the explanation would be unreachable. I plan to put an event filter on the control that takes the ContextMenu event when the control is disabled and opens the same What's This menu. Since the filter acts only while the control is disabled, enabled controls keep their usual custom-menu path.

Layout is the other risk. Two long radio texts on one row would be cut in a narrow dialog. A grid with a "Send to:" label and one choice per line, with the choice column stretching, keeps each button at least as wide as its size hint.

During a run the choice must not change, so both buttons are disabled for the run. Afterwards the sample button comes back, and the reminder button comes back only if it was open before; it must not wrongly re-enable when Only1Email is off. Reminder matching has to ignore letter case and surrounding blanks, since responses are typed by people. Asking twice for reminders should get its own confirmation, defaulting to No. Its text should state the earlier reminder count and date, and the number who would be mailed now.

In this dialog test I want to pin down several things with the page not asking for the address. The sample button is checked and reads "&all addresses". The reminder button reads "only those who have &not answered", is disabled, and carries the explanation. Its width covers its size hint. A context-menu event sent straight to it yields the "pmWhatsThis" menu, whose last action is "&What's This?".

Then I set Only1Email, turn off AllAddresses and write a response table holding " P2@Example.org". With three list entries, the reminder run should mail exactly p1 and p3. A zero-delay timer checks the choice was closed mid-run, and it must be enabled again afterwards. The status starts with "2 Reminders sent on ", the history contains ": 2 Reminders sent.", and nothing is prompted. A second run answered No sends nothing and logs the reminder confirmation, whose date is taken from EMailStatus past that 20-character prefix.